The image filters assume every picture is 32-bit. Any bitmap they touch is forced into that format, and pixels are stepped four bytes at a time. A 24-bit picture therefore comes back as 32-bit after filtering, even though nothing about its content asked for that. The 3 × 3 convolution used by blur, sharpen, emboss and soften has the same fixed stride. Filters should work on 24-bit bitmaps as they are and on 32-bit ones without changing their format. The fourth byte of a 32-bit pixel should still be left untouched.

At present ConvolveRows hard-codes a four-byte pixel. The row start is r.Left * 4, and the span is the pixel count times 4. The inner run loses 8 bytes, one pixel at each end, and each tap's column offset is (k % 3) * 4. The output pointer begins four bytes in, and the store loop steps i by 4 while writing only channels i to i + 2. That is how the fourth byte is left alone. Convolve3x3 gives callers no way to say how wide a pixel is. Because the filter layer now keeps the bitmap's own format, with Replace no longer forcing pf32bit and new bitmaps following the source, a 24-bit bitmap would be read at the wrong stride.

My plan is to give Convolve3x3 a pixelBytes argument (3 or 4) and pass it through to ConvolveRows as a size_t named pixel. Every occurrence of the 4 becomes pixel: the first byte, the byte count, the inner length of bytes minus two pixels, the tap offset, the output start and the loop step. The inner store loop still covers only c from i to i + 3, exclusive. With a three-byte pixel it touches every channel. With a four-byte pixel it skips the fourth, which keeps the old behaviour for 32-bit data.

Keeping a single template with a runtime stride seems better than two copies of the routine or a compile-time pixel parameter. AddTap works over a flat run of bytes and never needs to know where pixels begin. Only the offsets change, so the integer and vector paths (int16 weights, table-based store) stay as they are for both formats.

The size guard is unchanged: fewer than three columns or rows returns false before any arithmetic, so bytes minus two pixels cannot underflow. With three bytes per pixel the accumulator also covers bytes that are colour channels, which is correct. For four bytes it keeps summing the alpha byte into acc but never stores it, as before. The callers need updating to pass their pixel width, probably the filter base's pixelBytes_, and the header comment should describe both formats. The other filters in the filters file, such as flip, reverse and mosaic, are moving to pixelBytes_ alongside this, and pixel copy is taking a pixelBytes argument.

Tests should run a known kernel, say a blur, over a small 24-bit bitmap and compare it with hand-computed values. The border rows and columns must stay as they were, and the format must still be 24-bit afterwards. A matching 32-bit case should show identical colour results with the fourth byte unchanged. The changed flag needs checking for both strides, including a uniform image where nothing changes.